The X11 code interns atoms and checks selection ownership by hand in several places: compositing detection, taskbar skipping, the tray host monitor and the end-to-end test's window-manager check. Each copy repeats the same XCB round trips and the same reply freeing, and they differ in small ways. This logic should live in one shared place so every caller behaves the same and any later fix only has to be made once.

Right now isCompositingManagerRunning builds the name "_NET_WM_CM_S" plus the default screen number. It interns that name with xcb_intern_atom_reply, asks for the selection owner, frees both replies and reports whether the owner is something other than XCB_NONE. Below it, an anonymous-namespace internAtom returns XCB_ATOM_NONE when there is no reply. X11TaskbarSkip has an identical internAtom. The e2e managesWindows repeats the owner query for WM_S0. QtTrayHostMonitor interns _NET_SYSTEM_TRAY_S0 inline and frees the reply itself. I'm moving internAtom and a new hasSelectionOwner into a shared X11Atoms unit, and every caller goes through them.

One behaviour must hold. If the atom can't be interned, hasSelectionOwner should return false, as the inline code does when xcb_intern_atom_reply gives back null. Probably it should also bail when internAtom yields XCB_ATOM_NONE. The early `return true` when there is no X11 native interface stays in the caller. I still need to check that the build links X11Atoms into both the app and the e2e target. Once the local helpers are gone, files that only used cstdlib or string_view for them can drop those includes. A test should cover hasSelectionOwner: an unowned name gives false, and a selection the test itself owns gives true.